When a run's output file is a page that a different kind of run wrote, the program just overwrites it without asking. The desktop window should ask first, titled "Tarnwick", with Yes/No buttons worded "上書きする"/"上書きしない". No should be the default, so that pressing Enter keeps the existing page. The dialog should be modal, just like the other message boxes.

The window interface is gaining a pure virtual question that a run asks before it replaces another run's page, and every implementation has to answer it. In the Qt window, ShowMessage already shows me the pattern to follow. It runs inside OnWindowThread. It defers to a GUI hook when one is set. It saves waiting_ and busyShape_, resets the cursor so the box is usable, runs an application-modal QMessageBox with kProgramTitle, and then restores the cursor. I'll mirror that, with these differences: the box uses the Question icon and Yes|No buttons, the default is No, and the button texts are relabelled through QCoreApplication::translate. That last part needs the QPushButton include. The hooks get a confirm callback so tests and embedders can answer without a box. The result comes back through OnWindowThread, so that helper probably has to pass a return value through; I'll check that it does.

The other implementations need an answer too. The console window should go ahead only with force and otherwise warn and refuse. The silent window should return true. The fake window should record each question and return an answer that a test sets. The Qt test should check the title, the text, the icon, that exactly Yes and No are present, that No is the default, that the box is modal, and that clicking each button gives the matching return value.